When a run is being prepared and another thread holds the boards, the relay board page can come up saying there is no switch, even though one is installed. It simply has not been read yet. The page should wait for that first reading so the operator never sees a false "none". Later refreshes while the boards are still held must not stall the UI. They should show the last reading at once.

The relay board page shows the switch description, or says there is none. When another thread holds the boards, its reading is probably a timed try. If the try fails before the page has ever read the switch, it has nothing cached and falls through to the "no switch" text. That is indistinguishable from a system without a switch. The welcome and network pages have the same problem with their first reading. Waiting without a limit on every refresh would hang the UI for as long as a run is being prepared. Always taking the cached value would reproduce the false "none" at start-up. So the rule I want is: wait for the boards only when there is no reading yet, and after that serve the last reading immediately while the boards are held.

The test builds an S2Switch with short timings and installs it through SetSwitch. It creates a RelayBoardPage and shows it while BoardsHeldElsewhere keeps the boards for one second, which the comment says is far longer than the timed read's limit. The text must then equal the switch's GetDescription(). Next it holds the boards for thirty seconds, calls UpdateText, and asserts that the hold is still in effect, meaning the page did not wait, and that the text is unchanged. A page that wrongly waits fails that check rather than hanging the suite. The page code itself still needs the first-read wait.